The lend page reaches into the customer and video pages through the main window. It pulls their query objects straight out of them, connects to their signals, and calls the lends page itself to refresh that page's status bar after a lend. The back page and the import/export dialog do the same. So the rental pages depend on the catalogue pages' widgets and internals, and moving or reworking those pages ripples through the rental code. The lend desk should instead follow the current customer and video, and use their lists and searches, without knowing which page hosts them.

Today TLendPage has two private helpers, Customers() and Videos(). Each asks FormValmedo for customerPage() or videoPage() and returns nullptr when the main window is missing. Everything else goes through them. connectPages() wires TCustomerPage::CurrentCustomerChanged and TVideoPage::CurrentVideoChanged to this page. CustomerList() and VideoList() return the pages' public ADOQueryCustomer and ADOQueryVideo members. The find slots call FindCustomerByNumber, FindCustomerOfBox, FindVideoByNumber and FindVideoByTitle on the pages. The find panel and the grid colouring call ActionVideoFindExecute and UseVideoColours on the video page. The page also implements two TLendDesk hooks. RequeryLists announces a set of desk subjects to MainDesk(). SetStatusBarLends reaches FormValmedo->lendsPage() to sum the journal.

The problem is that all of this goes through concrete page types and their data members. The desk already exists as the place that announces changes. The lists of customers and videos should be reached the same way, through the desk, as TCustomerList and TVideoList obtained from MainCustomers() and MainVideos(). Each list exposes list() for its BrowseQuery, followCurrent(receiver, callback) in place of a raw signal connection, and the same find and action methods the pages offered. With those in place, the helpers can go, and so can the includes of UCustomerPage.h, UVideoPage.h and ULendsPage.h. LentLines.h now lives under core, and the find panels need FindProposals.h.

I could keep the helpers and just retype them. But that would keep a second path parallel to the desk's own. Calling MainCustomers() and MainVideos() directly keeps one way in. I keep the null checks at every call site because the lists may not be there, for example before the main window is built. In CustomerList() and VideoList() the pointers can be const, since list() is all that is needed.

RequeryLists and SetStatusBarLends do not belong to the page at all. The announcement is the same whoever runs the lend, so I move it into LendTransaction, just after the basket is re-enabled. It passes the written document, or a null QVariant when the lend is refused, and keeps the comment about the journal staying on its row. SetStatusBarLends becomes unnecessary if the journal sums itself when it moves onto the announced document. So in ActionLendLendExecute only SetStatusBarLend remains after a written lend, with a note saying why. I still need to confirm that the journal really re-sums on that announcement. If it does not, the lends status bar would go stale after a lend. The TLendDesk interface loses both overrides, and the header comment should describe the lists as reached through the desk.

The back page gets the same treatment. connectCustomerPage becomes followCustomers on MainCustomers(), and its hook already announced through the desk. CreateFormImportExport also switches to the lists and now returns nullptr when the relevant list is missing, where before it would have dereferenced a null page. Any other code that still calls customerPage()->ADOQueryCustomer or lendsPage() needs a search.

A test should check that a lend with a written document moves the journal onto that document and updates its totals without the lend page touching the lends page. It should check that a refused lend leaves the journal on its row and empties the basket when the customer list moves. It should also check that changing the current customer or video in the lists still fills the lend page's boxes, and that the find boxes still drive the lists' searches.